The "This Session" dialog shows the hand record file's name wrongly when the name contains non-ASCII characters. It treats the stored name as Windows-1252 text, but the name comes from the file system in its own encoding. The dialog should show the name exactly as the file system gives it. It should also open where other windows are placed, rather than being centred over its parent by hand.

Today FormShow turns g.SessionFileName into the label text with platform::decodeText and Codepage::Windows1252. That assumes the bytes are Windows-1252. The name is really a file-system name, though, and on a UTF-8 locale any accented character comes out as mojibake. The right decoding for a file-system name is QFile::decodeName, which uses the local 8-bit file name encoding. So I build a QByteArray from the std::string and decode it that way. Nothing else in this file then uses text_codec.h, so that include goes and QFile comes in. Pure ASCII names look the same either way. A test should pin down a name with non-ASCII bytes reaching Label4 unchanged.

While I'm in showEvent, I'm dropping the manual move to the parent's geometry centre. Instead the dialog calls platform::placeWindow(this, parentWidget()) from platform/ui/window_placement.h, so it is positioned the same way as the other dialogs. I still need to check how placeWindow behaves when there is no parent, since the old code simply did nothing in that case.